The event stream client waits forever on a connection that has gone quiet. If the server, or something in between, stops sending while the socket stays open, listening never ends. The same happens when the server accepts the request and never sends a status line. Updates then stop arriving and nothing reconnects. The server sends a keep-alive every 15 seconds, so a long stretch with nothing received means the connection is dead. After 45 seconds of nothing, the stream should end as a network failure with a message that says it went silent, so the caller reconnects.

Right now `EventStream::listen` issues the request and then waits on `ReplyActivity` for the status line and headers. After that it loops, reading chunks and feeding them to the line splitter, until the reply finishes or the stream is closed. Nothing in that path measures time. A socket that stays open but carries no bytes keeps the coroutine suspended indefinitely, and that is true both before the headers and in the middle of the stream. The only timer in use is the `kRefusedWaitMs` delay taken after a non-200 status.

I'll add a silence timer made through `m_timers`, so tests can drive it with the fake timer source. It starts when the request is sent and restarts every time something arrives: each activity during the header wait, and each non-empty chunk read. I'll put the restart in a small `heard()` helper. When the timer fires it must not tear down the reply inside its own callback. So it only sets `m_silent` and queues `QNetworkReply::abort` on the reply. The existing loops then see the reply finish and take their normal exit paths. Where they check for an end, I test `m_silent` and throw an `EventStreamError` saying the stream was silent for `kSilenceMs / 1000` seconds, after calling `dropClient()`. Going through the reply's own finish is simpler than waking the coroutine some other way, and it keeps cleanup in one place. `heard()` does nothing once `m_silent` is set, so late activity cannot re-arm a timer that already fired.

Edge cases need care. A `close()` during the stream must not turn into a silence failure. So close stops the timer, and the mid-stream check also requires `!m_closed`; the header-wait path already returns early when the stream is closed or `m_reply` is gone. The refused-status path stops the silence timer before starting its five-second wait. Otherwise that wait would leave two timers active, and silence could fire during a wait that is meant to be inert. A scope guard stops the timer on every exit, including thrown exceptions, so no timer outlives a call to listen. The header needs `kSilenceMs` set to 45000, with a comment tying it to the 15-second keep-alive, plus the `m_silence` and `m_silent` members and `<memory>`.

The existing refusal tests wait for `activeCount() == 1`. Once the timer can be active they should probably wait for a timer due at `now + kRefusedWaitMs` instead. New tests should pin two cases. In the first, keep-alives every 15 seconds keep the connection alive for a long stretch. After the last one it survives up to one millisecond short of 45 seconds of silence, then fails with "silent" in the message, the client is dropped and no timers remain active. In the second, a bare TCP server that accepts the connection and never answers also ends as a silence failure.